The adjust test only checks clarity against the reference. Texture and sharpening have no such check. Nothing confirms that a full apply runs texture, then clarity, then sharpening, each on the previous output. I am reworking the tone pass to write into a separate buffer, so these results need to be pinned first.

Today the loop in NeighbourhoodPassesMatchTheReferenceWithinOneLevel compares AdjustEngine::apply with only clarity set against ref::clarity, allowing one level of difference. I am changing _applyTonePass and _toneRows to read from a source image and write into a target image instead of rewriting pixels in place. ToneKernel::rows will take raw source and target pointers plus the width. Because the target can be a separate buffer, the kernel must copy alpha from the source byte. Otherwise alpha in the output is whatever the target happened to hold.

To make any ordering or buffer mix-up visible, I will add texture and sharpening comparisons against ref::texture and ref::sharpen, also within one level. Sharpness gets std::fabs(a), since it is probably meant to be non-negative. I will also require exact equality between apply with all three set (clarity negated, so signs differ) and the manual chain. In that chain, applyTexture and applySharpen work in place, while applyClarity returns a new image.